The progress callback receives its user value as a 32-bit integer. That means a caller cannot pass a pointer to its own state and get it back. Callers need to hand in an arbitrary pointer and receive that same pointer in each progress call, as the link already does for its event and reconnect callbacks.

Today ProgressCallback takes a uint32_t user, and LinkSetProgressCallback stores that value in link->progress_user. A caller holding an object has to squeeze it into a number, which does not round-trip a pointer on 64-bit builds. The event and reconnect callbacks already take void* user, so I'm bringing the progress callback in line. I'm changing the callback's first parameter, the setter's parameter, and the stored field to void*, and the header comment says the pointer comes back exactly as given. The link record's layout is also moving out of camera_link.h into link_record.h, so this test now includes link_record.h to reach progress_callback and progress_user.

In this unit test I'm replacing the integer 77 with the address of a local int and checking that progress_user equals that address. The engine test's RecordProgress callback needs the same update: it should compare its user argument against a known object's address. The code that invokes the progress callback probably also needs a look so it forwards the pointer unchanged.